The action code, including scene-name attributes, control-interface lookup, timing and randomness, reaches process services through the player's concrete services class. It also pulls in document and scene headers. Actions should depend only on an abstract services interface outside the player, so they build without the player layer.

Today the action sources include player/CEdrixServices.h and call a free getEdrixServices() that returns the concrete CEdrixServices*. The scene-name serializer goes further: it fetches the CVeskDocument and loops over getSceneCount() and getScene(i)->getName(). Meanwhile CEdrixServices.cpp keeps the global pointer and a counter. I will move the interface to services/EdrixServices.h and have the actions use edrix::EdrixServices*. I will give the interface a getSceneName(index) that returns null when there is no such scene, so actions never touch document types. The concrete class implements it with Document->getScene(index).

I will drop the registration and accessor from the player. The getEdrixServices() that the actions now call must exist elsewhere, probably in the services module, and I still need to confirm where it is defined and how the player registers its object. Edge cases: I must check that getScene() returns null past the last index, because the loop now relies on that instead of a count. A document with no scenes now falls back to the plain string. Tests should cover three cases for the serializer: no services, services without a document, and a document with several scenes.